The edit adapter is only exercised on class-library controls such as grids. Nothing checks that it behaves when attached straight to the platform's own multi-line edit or list box with no class-library control behind it. For such a window we want three things. While skinned, the frame should come from the skin and the scroll bar should follow the content. The colour kept for painting should be the skin section's. Once the adapter is freed, the window should look exactly as it did before. Without this, a regression in frame painting, bar syncing or unhooking on bare native windows would go unnoticed.

The existing tests in this file attach the edit-family adapters to class-library controls. The grid test, for example, checks the fixed colour and that the system bars come back. The adapter can also be attached with a null control, as `AttachAdapter<TacEditWnd>(wnd, nullptr, ...)` allows. That path matters for the platform's "Edit" and "ListBox" classes, and nothing pins it down. I want one test that covers both classes, because the adapter treats them the same way. The only differences are the extra style, how content goes in and how the view scrolls.

I'll drive the two classes from a small case table holding the class name, the extra style, the add message and the scroll message. The list box gets 40 items through `LB_ADDSTRING`. The edit has no add message, so its 40 lines are joined with CRLF and set with `SetWindowTextA`. Scrolling differs in the same way. `LB_SETTOPINDEX` takes the index in wParam. `EM_LINESCROLL` takes the line count in lParam, so the arguments are swapped depending on whether the case has an add message. The style and message constants probably come from the platform control headers for edits and list boxes, so I include those.

To compare frames I need a pixel of the composed screen in window coordinates, frame included. Client-relative reads would miss the border. I'll give the shared fixture a `WindowPixel` helper for this. In a 120×90 window with `WS_BORDER`, the point (0, 45) sits on the left frame column at mid height. I record that pixel before attaching as the classic colour. After `SKC_REFRESH` and a frame redraw, I read the same point from the skin data's `CacheBmp()`. I assert that the cache pixel differs from the classic one; if they matched, the rest of the test would prove nothing. Then I assert that the screen shows the cache's pixel. I also check that `SkinData->SkinIndex` is valid and that `SkinColor` equals that section's `Color`, since the adapter keeps that colour for painting.

For the bars, 40 lines in a 90-pixel-high window should overflow, so I require `VBar.Shown`. After scrolling by 12, the adapter's `VBar.ScrollInfo.nPos` must be positive and equal to `GetScrollPos(wnd, SB_VERT)`. That shows the skinned bar follows the native control's own scrolling and does not only react to its own input.

Last, `FreeAdapter` followed by a pump must restore the classic frame pixel exactly. This is the check that unhooking gives the non-client area back to the platform. I destroy each window at the end of its case so the two cases don't interfere, and a `SCOPED_TRACE` on the class name tells me which case failed.